Once a page has built and cached a font's Unicode map, the symbolic-font completion step overwrites that cached map in place. A font's cached values then depend on whether and when that step ran. Every font value should depend only on the font object, so all callers see one consistent map.

Today the lazy patch looks up the font's entry in `font_unicode_cache` under `cache_mutex`, builds a copy filled from the symbolic table its /BaseFont names, and stores the copy back over the cached value. That breaks the rule the header states, that a font's value is built without the lock held and published under it, with the first value published staying. A caller that already holds the old map disagrees with one that fetches it later. I plan to return the completed copy to the caller instead and leave the cache alone. I take the cached pointer under the lock and do the document read and the table fill outside it.

While I touch the locking, I rename `cache_mutex` to `font_caches_mutex`, since it guards the per-font caches. Every `build_font_map` caller has to follow. That includes the vertical-metrics builder here, which I rewrap to fit, and the codespace, code-bytes, matrix, width, W2 and Unicode builders. `get_font_unicode_map_by_id` and the header comment change with them. The shared-font path keeps its separate `shared_font_mutex`. Whether anything else still refers to the old mutex name needs a look. A test should check two things: asking for the completed map returns null for an uncached font, and it leaves the pointer returned by `get_font_unicode_map_by_id` unchanged.